Several error messages about files leave out which file is involved or why the operation failed. One example is "Could not open file X for reading" with no reason, which reads the same whether the file is missing, unreadable or a directory. Another is "Interleaved databases must be of the same length." when a pair of files has unequal counts, which names neither file and does not match the wording other pair readers use. Users have to guess what went wrong. Every such message should name the file or files and give the system's reason, and interleaved-pair mismatches should be worded consistently.

Today an unopenable file listed for references or reads reports only "Could not open file <path> for reading". That is what `seq_file_info_list_open_db` prints to stderr before returning null, and what `nyr_file`'s `open_references` and `open_reads` print before exiting with status 66. The message drops errno. When `seq_file_info_list_open_db` is given a pair of files with unequal counts, it dies with status 1 and "Interleaved databases must be of the same length.". The sequence reader already says "Interleaved databases should have the same number of sequences" for the same condition, so the two paths disagree.

I want one wording everywhere. Opening failures get ": " plus the strerror text, so a missing file ends in "No such file or directory". The pair mismatch uses the reader's sentence followed by ": <first> and <second>". The pair check should probably run before the interleaved database is built. That way the message comes from the same place that reads pairs, instead of a separate length comparison that has its own text. I would rather reuse that path than keep two checks that can drift apart.

Other messages are in the same state and the tests around them need the same treatment. The assembly writer's open and write errors, the fragment writer, the gzip readers (which should report zlib's reason), and refmap's odd-count paired file all need updating, and their tests follow.

In this file the tests should fix the exact stderr text. The unequal-pair death test should still exit with code 1 and match the full message naming both mate paths, anchored with ^ and $. The null-return case should capture stderr and compare it exactly, including "for reading: No such file or directory". The `nyr_file` source tests should still exit with status 66 and match the new suffix for both the .fa and the .fq file.